Some source files are out of step with the project's formatting: calls that fit on one line are wrapped, and continuation lines or trailing comments are misaligned. Bring them back in line with the formatter's output so whitespace noise stops cluttering reviews and diffs.

In StoreController's constructor, the connect of Lstcodigo's currentRowChanged to rowChanged is split over two lines. It fits within the line limit, so the formatter would join it, as it already keeps the shorter itemPressed connect just below on one line. In mostrar, the continuation of the ternary that picks "Mensajes sin guardar" or the archivo path is indented two columns too far. It should line up under the question mark. The same kind of drift shows elsewhere: the signature of cargarcomm is wrapped even though it fits, and a trailing comment in ScratchFileTest is not aligned with its neighbours. Those files need the same cleanup.

Running the formatter over the files is better than hand edits, because it leaves them stable for the next run. No behaviour should change, only whitespace, so nothing new needs testing. The existing tests, such as the scratch file test, should still pass, and a rebuild confirms nothing shifted.